When the generated XML has a problem with an amount, the finding does not say which spreadsheet cell the value came from. Users then have to hunt through the sheets by hand. Each finding about an amount should name its source sheet, row and column.

Today WriteAmount takes only the element name and an Amount. It writes "0.0" through AddTextElement when the amount is empty, and otherwise writes the value through AddDecimalElement. Neither call carries a source cell, so the generator cannot say where a value came from. The generator's AddTextElement and AddDecimalElement probably already accept a CellOrigin, since the callers are starting to pass one for text fields. I am adding an overload that takes a CellOrigin and passes it to both branches. Keeping the old signature means callers without a known cell, and the inline Cell overload, keep working. The header needs the matching declaration.

Callers that know their cell have to switch over. The cash flow, profit or loss and investment writers should call AmountOf on the cell and build the origin from the sheet name, row and column. The empty case must keep the same "0.0" text while still carrying the origin. A test should check that a finding on either an empty amount or a non-empty amount names the right sheet, row and column.